The browse agent's plain directory listing and the OES browse plug-in each carry their own copy of the code that packs listing entries into chunk messages. They also duplicate the "done" message and the ".." path check. The copies can drift apart. For example, the plug-in's start failure marks no error, and the trace texts differ. One shared implementation in the host is wanted, so both listings behave identically.

Today the host's listing source has an anonymous Listing class, SendDone and HasParentComponent. The plug-in has a near-identical Chunks class plus its own StartMessage, SendMessage, MarkBuffer and HasParentComponent, and it reaches into ConIpcBuffer and the controller handle directly. The two Add routines share the same logic: append the entry, and if it does not fit, flush and retry once in a fresh chunk; if even an empty chunk cannot hold it, mark 1007. But Start differs, because the plug-in's version marks nothing on failure. I'll expose the writer in the header as plain C-style functions: FsBrChunkStart, FsBrChunkAdd taking the base name separately, FsBrChunkFlush returning the chunk count, FsBrChunkEnd, plus FsBrSendDone and FsBrHasParentComponent. That way the plug-in needs no class or StrMsg internals.

Because there is no longer an RAII object, the state becomes a single static Chunks struct ("one listing at a time"). An open flag says whether the message was initialised and must be released by FsBrChunkEnd. Callers must call End on every path, including errors. Unflushed entries are simply dropped there. The plug-in's header comment and includes need updating.

Tests should pin down several cases. A start failure should return 0 with nothing marked. An oversized entry should give 1007 with the text "FsListDir: buffer". A full chunk should flush before the next entry. Flush should skip empty chunks. A ".." component should be detected anywhere in the path, including at the end, but not as part of a name like "a..b".